The Settings page's Write and the Bluetooth page's Update each open with the same copied checks. Text conversion must be available, the port must open, and the page must have been read from this printer. Both also carry the same close-then-report cleanup. Share this start so the two cannot drift apart, with user-visible behaviour unchanged.

Today SettingsPage::OnWriteSettings and BluetoothPage::WriteBluetoothSettings each check TextConversionAvailable, then open the link with OpenPageLink and call ShowPortOpenFailure on failure. Each then refuses with kStrPleaseReadFirst after resetting the link when ReadFromThisPrinter is false. Each also defines two lambdas that reset port.link before calling RefuseWith or Lost. The two copies are identical apart from the lambda name and Settings passing its local lang where Bluetooth passes ctx.langId, so a fix in one can easily be missed in the other. I'll move this into the shared port-opening code next to ShowPortOpenFailure. A single helper takes the read flag and fills the caller's OpenResult. It returns an optional refusal, or nullopt with the port open. Two small close-then-report functions sit beside it, and the pages' lambdas become one-liners over them.

The order has to hold: conversion first, then open, then the read check. The link is closed before any user message. One difference is that ReadFromThisPrinter is now evaluated before the port opens rather than after. That needs a look to confirm it does not depend on an open link. Tests should pin each refusal path, including that the port is closed on the please-read refusal.